The main window class still does all the video-wall tab work itself. It builds and fits the wall canvas, keeps the wall aspect ratio, runs the group of three virtual-layout buttons and their icons, opens the splicing-settings dialog, and redraws the wall when window state changes. That wall logic is mixed in with routing, audio, plans and settings, which makes the class hard to read and change. The wall tab's behaviour should live in its own component owned by the main window, the way the settings page already does. Users should see no change in how the wall tab works.

Right now the main window owns everything about the wall. `buildForm()` calls `buildWallCanvas()`, and that path and `fitWallCanvas()` keep `m_canvas`, `m_wallCanvas` and `m_wallAspect` in step. `createButtonGroups()` puts `btn_vir_1..3` into `m_virGroup` with ids 0 to 2 and connects it to `JoinLayoutButtonChangeSlot_0409`. That slot only passes ids from 0 to 2 on to `m_wallCanvas->switchVirLayout`. `setVirButtonIcons` runs once at start with 0 and again from the `DeviceState::Windows` branch of `onStateChanged`, which also calls `m_wallCanvas->redraw()`. `sl_openWidgetSplicingSetting` and `m_splicingSetting` handle the splicing dialog. None of this needs the rest of the window. It needs only the UI, the client, `DeviceState` and the report applier.

I'll pull all of it into a new `WallPage`, forward-declared next to `SettingsPage` and held as `m_wall`. It is built in `buildForm()` from `m_ui`, `m_client`, `DeviceState::instance()`, `m_reports` and `this`. I keep `m_canvas` and `m_wallCanvas` as members and point them at `m_wall->canvas()`, because `sl_sendNewBindMsg`, the splice manager and other callers probably still use them. Replacing those call sites is a larger change than I want here. The page handles the Windows state part itself, so the main window's switch drops that case and the unused `store` local. `pngIcon` is shared now, so it moves out of the anonymous namespace into a uikit header, and the `QImageReader` and `QScrollArea` includes go. The splicing-settings include goes too.

I need to make sure `m_reports` and `m_client` exist before `buildForm()` builds the page, or the page gets null pointers. I also need to check that nothing else, such as a .ui auto-connection or another source file, still refers to the removed slots. Checks should confirm that the three vir buttons still switch layouts 0, 1 and 2, that the icons start in mode 0 and follow `virMode()` on a Windows update, that the canvas redraws and keeps its aspect ratio when resized, and that the splicing-settings dialog still opens.